When a saved cube file is appended into an existing cube, the custom captions stored in that file do not reliably show up on the values it carries. Which values get the file's caption seems to depend on whether the cube already held the value, or already used custom captions of its own. After an append, every value the file captions should show that caption, exactly as a fresh load of the same file would. Values the file does not caption should keep whatever caption the cube already gave them. Otherwise appended data is labelled inconsistently.

A fresh LoadFromFile of a file that captions some values of field S shows those captions. AppendFromFile should behave the same way for the values the file captions. I suspect the append merge decides per value whether to take the file's caption, based on the cube's state rather than the file's. It may only transfer captions for values new to the cube. It may skip captions when the cube's unique values were never switched to custom captions. Or, when the file's caption table is merged wholesale, it may overwrite the cube's own captions for values the file leaves uncaptioned. I still need to read the unique-values merge in the append path to see which of these holds.

The rule I want is simple and follows the file. For every value the file marks with a custom caption, the cube ends up with that caption, whether the value was already present or newly inserted. If the file captions anything, the cube's unique values must end up with custom captions enabled. For values the file carries without a caption of its own, the cube's existing caption stays. That means merging per value through the cube's own indices, found with GetUVIndex on the value. Copying the file's caption array by position would be wrong, because indices differ between the file and the cube.

There are three edge cases to cover. In the first, the cube holds only "a", so b, c and d are all new. In the second, the cube holds a, b and d without captions, so b is existing and c is new. In the third, the cube holds a, b and d, all with their own captions. Here b must be overridden to the file's caption while a and d keep "own a" and "own d". In the uncaptioned cases, a and d should read as their plain text.

The test builds a file of b, c and d that captions only b and c, saves it, and appends it into each of those three cubes. It then checks b is "Be", c is "Ce", and a and d either keep their own caption or fall back to their text. It also loads the file fresh and confirms b reads "Be" there too, so the expectation matches first-load behaviour.